The UTF-8 decoder has to refuse surrogate code points encoded as three-byte sequences. Today a high and a low surrogate, each encoded on its own, probably decode into the same UTF-16 text as the real four-byte character. Two names that differ in bytes would then look identical as text. The strict converter should treat such sequences as invalid. The default lenient converter should replace every byte of them with U+FFFD. Neighbouring values such as U+D7FF, U+E000 and U+10FFFF must still decode normally.

The strict decoder already rejects an unfinished sequence, a missing continuation byte and anything above U+10FFFF. The default converter already turns the bytes of the overlong "\xC0\x80" into one U+FFFD each. What it probably does not check is whether a three-byte sequence decodes into the range U+D800–U+DFFF. If so, "\xED\xA0\xBD\xED\xB8\x80" comes out as the surrogate pair for U+1F600, the same as the proper "\xF0\x9F\x98\x80". Names that differ in bytes then compare equal once they are text. I still need to confirm this in the decoder itself.

The decoder code hints at another option: accept the two halves and let the UTF-16 output join them. I reject that, because it is exactly what makes two different byte strings decode to the same text. Instead, a decoded value in the surrogate range becomes an invalid sequence. It should go through the same path as other invalid sequences. In strict mode the whole string is reported invalid. In lenient mode each offending byte becomes U+FFFD, so "a\xED\xA0\x80z" gives three replacement characters between the letters. Input past U+10FFFF should keep giving four replacements, one per byte.

The tests need to pin down the edges on both sides of the check. For the strict decoder: U+D7FF ("\xED\x9F\xBF") and U+E000 ("\xEE\x80\x80") decode normally, as does U+10FFFF itself, which comes out as the pair 0xDBFF 0xDFFF. The first and last encoded surrogates, "\xED\xA0\x80" and "\xED\xBF\xBF", must be rejected, and so must a pair encoded one half at a time. For the lenient default: one replacement per byte, and the half-at-a-time pair must not equal the real character. Encoding is unaffected, and the existing encode check should keep passing.